A run that is stopped by a signal (SIGTERM, SIGINT, SIGHUP) now ends its log with its own last line. That line says which signal stopped it, whether it cancelled a statement or came before the next one, and how many statements were not run. The log reader does not know this line. Such a log is reported like any run cut off mid-way, and the stop's details are lost. The reader should recognise the line and report the run as stopped, in the text and JSON reports and in the exit code. A stopped run is then distinct from a crashed, killed or still-running one.

Today the reader's line handler knows the run's crash line. `CrashLine` parses it, the handler records the signal, statement and sender, sets `st.crashed` and moves to step 4. The finish step then turns `st.crashed` without a trailing partial line into `TLogEnd::kCrash`. No other "Fatal Error: the run was ..." line gets this treatment. A log ending in "Fatal Error: the run was stopped (SIGTERM) during statement #3, which was cancelled; 47 statement(s) not run" therefore falls through to whatever the current step makes of it. The report ends up as a plain in-run end, and the signal, the statement and the count left out are all lost.

I'll follow the crash line closely. A small parser, `StopLine`, fills a `TStopLine` from either form. It takes the signal between "(" and the first ") ", rejecting an empty name. Then it takes "during statement #" or "before statement #", a number read with the same `Number(line, 9, ...)` helper, then ", which was cancelled; " for the during form or "; " for the before form, a second number, and exactly " statement(s) not run" as the rest. Anything looser would let an ordinary statement message that happens to start the same way pass for the run's end. Keeping the parser separate from the handler also mirrors `CrashLine`.

The placement check matters more than the parsing. The during form is accepted only if a statement has run, its number equals the last statement's, and the step is 3, 4 or 5, which is where that statement's failure could stand. The before form is accepted only at step 1 with the number the reader expects next. A matching line with the wrong number stays unrecognised, so the run ends as before. If the cancelled statement is not yet marked failed, I mark it failed, bump `r.failed`, set its `first_line`, and use the line without its "Fatal Error: " prefix as the message. Then a cancelled statement counts as the failure it is. After that I record the four fields, set `st.stopped` and go to step 4, as the crash does.

The flag has to be cleared the same way `st.crashed` is, by any later non-blank whole line, in both the normal and the broken/done paths. Then only a truly last line yields `kStopped`. In the finish step `kStopped` comes after `kCrash` and before `kMidLine`, so a stop line cut short reads as mid-line. When the end is not `kStopped` I clear the stop fields, so stale values from a line followed by more text never leak into the report.

Around it, `TLogEnd` needs `kStopped` and `TLogReport` needs `stop_signal`, `stop_statement`, `not_run` and `stop_during`. `EndName` returns "stopped". The JSON members gain a "stop" object with signal, statement, during and not_run, written only when the run is not still running, like the crash object. Elsewhere the incomplete-run text needs a case for it. The log verb gets its own exit code 5, which pushes the run verb's unrecorded code to 6, and the verb's help text changes with it.

Tests should pin down four cases. A during stop on the last started statement gives `kStopped`, with that statement counted as run and failed. A before stop after the previous statement gives `kStopped` with counts unchanged. A during line naming another statement stays `kInRun` with the stop fields zero. A stop line cut mid-way is `kMidLine`. The JSON should show `"ends":"stopped"` followed by the stop object.